Changing the shaper amount from a control thread while the audio thread renders is a data race. The plain shaperAmount float is written on one thread and read in renderVoice on the other, and the shaper's two-curve swap lets a writer refill a curve the audio thread may still be reading. Both need to be race-free without making the render path block.

Today setShaperAmount stores k into a plain float, and renderVoice reads it on the audio thread to decide whether to bypass the shaper. That is a data race whenever the control thread changes the amount mid-render. The value is only a bypass flag and a getter, and no other data hangs off it, so relaxed atomic load and store are enough here. I don't need acquire/release on shaperAmount itself. The header needs `<atomic>`, and getShaperAmount loads relaxed too.

The deeper problem is in WaveShaper. With two curves, setAmount fills whichever one is not currently published. But the audio thread may have loaded the old pointer just before and still be reading it, so the next setAmount overwrites a curve that is in use. A mutex in process would block audio, so I'm moving to a triple buffer. The audio thread keeps a front curve, writers keep a back curve under writeLock, and an atomic middle index carries a fresh bit. Each side exchanges its own index with middle using acq_rel, so a returned curve's reads are ordered before it is rewritten.

Because curve() now updates front state, process and processRun lose their const. The fast path takes a relaxed peek at the fresh bit before doing any exchange.

Tests should show that after setAmount the next processRun uses the new curve. They should also show that repeated setAmount calls with no render in between keep only the newest curve, and that an amount of 0 bypasses the shaper.